Several test files each build their own encoder recipes by hand. They repeat the same sampling-factor tables (4:2:0 and the others) and set width, height and colour one field at a time. The recipes and sampling layouts should be defined once in the shared test support, so the suites stay consistent and shorter.

In this file, under JPEGDEC_HAVE_LIBJPEG, Files() declares its own k420 vector. It then fills in the colour and grey EncodeRecipe objects field by field: width 301 by 203 with 4:2:0 for colour, and kGrey at 257 by 190 for grey. Another test file has its own private Recipe helper, WithRestart, ZeroPadded and its own set of Factors constants, k444, k422, k420, k411 and k440. The duplication comes from each test defining its own copy. I am moving MakeRecipe, WithRestart and ZeroPadded into the encode-recipe support code and declaring the Factors alias and inline constants such as k420 in its header. Here, that lets me build both recipes with one call each.

After that I still set restartInterval = 3 on colour and seed = 2 on grey, so the generated images should not change. Grey takes the default empty factors, which means 1x1 for every component, the same as leaving the field unset before. This file needs the support header included, and it probably already is. The existing Files() consumers should produce identical bytes. If those decodes still pass, that shows nothing changed.